Message boxes today go through the desktop's own simple dialog, with one OK button and no way for the game to ask a question or draw the box itself. We want message boxes drawn by the game, with the usual button sets such as Retry/Cancel. A box that comes up before the main screen is shown should stand on the desktop in a small window of its own. The headless backend used by tests and the runner must still never block on a box. Tests also need to see what each box was and what it showed.

Right now the backend interface has one message-box entry, ShowMessageBox(caption, text). The SDL backend passes it to SDL_ShowSimpleMessageBox and falls back to stderr. The headless backend only appends the caption and text to messageBoxes_. Nothing returns an answer, so a box can only say OK. The type flags a caller would pass (the mb:: values) never reach the backend. To draw boxes ourselves, the backend no longer shows them. It needs to do two smaller things. First, give a box that stands alone a window of its own (OpenLoneWindow, PresentLoneWindow, CloseLoneWindow). Second, let a driver with no player answer a box before anyone sees it (AnswerMessageBox). In the base interface these get defaults: false, no-op and 0. Only the backends that care override them.

For the headless backend, I record the type alongside caption and text in MessageBoxShown. That way a test can check which buttons a box offered. The lone window is modelled by a few fields: whether it is open, its width and height, and the last image's indices. Opening it clears the old image, and closing only drops the open flag. That keeps LastLoneImage readable after the box ends, which is what a test wants to inspect.

Answering must never wait. If a test installs a handler through SetMessageBoxHandler, the handler decides. It can return a button id, or 0 to let scripted input drive the box, which is how the drawing and keyboard path gets exercised. With no handler, I answer as Escape would. When the low nibble of type is mb::retryCancel the answer is idCancel, otherwise idOk. That needs platform/user/dialog.h in the implementation. The box is recorded before the handler runs, so the handler can be passed the stored entry by reference.

The SDL backend loses ShowMessageBox and gains the three lone-window overrides. WaitEvent must route the lone window's close as a Close event. It must ignore window events from a window that has since gone. Other users of ShowMessageBox probably still need moving to the new path and need a look. Tests should pin down three things: the default answers per type, the handler's answer winning, and that a handler returning 0 leaves the input to drive the box. They should also check that the lone image and its size survive CloseLoneWindow.